When this PC runs out of file descriptors and can't even open a socket for a device, the fleet run still reports that device as CRITICAL. Its NTP check is reported as failed too, exactly as if the device were down. That blames a healthy device for a local problem. A failure on this PC side should make the device UNKNOWN, never the device's fault, and the run should say that failure was local.

Right now AssessShell treats any unreachable record as Critical unless `interrupted` is set. AssessNtp treats any unanswered check as Critical. A record has no way to say where a failure came from. So when the shell link's socket open fails or the NTP UDP socket open fails, the device gets the same verdict as a real device-side failure. I'm adding a failure kind to both DeviceRecord and NtpResult, defaulting to Device, with Pending and LocalFailure as the other values. Health then maps only Device to Critical and everything else to Unknown.

I could reuse `interrupted`, but it means something else: the run ended before this device was read. Folding local failures into it would muddy both meanings. The probe code that opens sockets still needs a look, so that it tags "no socket" as LocalFailure on the record and on its NTP result. The fleet loop is also being split into helpers. Prometheus output should drop samples for Pending states, since they say nothing.

For the fleet test, I'll exhaust descriptors around a single ReadFleetOnce call and assert several things. The record's failure is "no socket". Both the record and its NTP result carry LocalFailure. AssessHealth gives Unknown, not Critical.